When another program holds the company database, the program should neither sit silently inside the database engine nor fail noisily. The compaction made every few starts should give up at once when another program is writing. It should say nothing, leave the company as it was, and restart its count of starts so the next attempt comes eight starts later. After the splash, a busy company should be waited on only for a moment. Then the user should be asked, with the company's path in the question, at sign-in, at Exit and on Change Data Drive. Answering No should end the program as End does, with exit status 0.

This test file already drives starts that meet a busy company through ShellTestProgram, DataFolderFixture and OtherProgram. It uses the start-up hooks on program.state (startUp.busyMoment, busyTimeout, waitOnStartUp, showStartUpNotice), and it has endEndsAStartThatWaits. Nothing here yet covers two cases: the compaction on the counted start meeting a writer, and a busy company after the splash, when the user can be asked. Those are the behaviours I want to fix in place.

For the compaction, the risk is that it waits behind the writer, pops up a message, or half-finishes and leaves a backup file behind. I set CompactCount.CompactCounter to 8 so this start compacts. I create and drop a table of zeroblob filler so that PRAGMA freelist_count is above zero, which makes an unfinished compaction visible. I make the other program take BEGIN IMMEDIATE exactly when a non-empty start-up notice is shown and release it when the notice clears, so the write lands inside the compaction's own splash. The counting waitOnStartUp must stay at 0, because the compaction should give up rather than wait. There should be no messages. The free pages should still be there, CompactCounter should read 1 and no Ovra.bak should exist.

After the splash, the fault to rule out is a statement that blocks in the engine's busy handler. There the user gets no question and no way out. I set busyTimeout to 60 seconds. If a statement leans on the engine's wait, the other program probably ends up letting go by itself. So hasLetGoByItself staying false shows the program did its own short wait and then asked. I choose the moment of the lock by tracing statements. StatementWatch makes the other program take BEGIN EXCLUSIVE just before a chosen statement runs: "SELECT ReminderNumber" at sign-in, "UPDATE Security SET LogOut" at Exit, "PRAGMA journal_mode = DELETE" on the new data folder. sqlite3_auto_extension only reaches connections opened later, so I also trace the already open company connection. Afterwards I must reset watching and cancel the extension so later tests are untouched.

The three steps run from a zero-delay timer inside QCoreApplication::exec. That way the answer to "Database Busy" really ends the event loop, and I can check the exit status. A two-minute timer exiting with 2 bounds a program that fails to end. For sign-in I need a real ProgramStart with MessageBoxes owners, started with begin() and without program.start(). For the other two steps the program is started first. For Change Data Drive I fill Dir1 on frmBackup and click cmdOK. I leave the answer to the message fake's default, which is probably No. The check is then that the status is 0, the same as End.

The data-folder case has an edge worth pinning. I copy Ovra.mdb and ZipCodes.mdb into an Other/ folder and make the other program hold that copy. The message must then name the new folder's company in native separators, not the old one. The only message title I allow is "Database Busy", with nothing before or after it.

The new tests need MessageBoxes and ProgramStart headers, plus QCoreApplication, QLineEdit, QPushButton and QTimer. The production side presumably has to change so that each of these moments waits briefly, asks with the path, and treats No as End. It also has to make the compaction try once without waiting and reset its counter. I still need to check that code against these tests rather than assume it already behaves this way.